The type and schema names in the Jet layer read oddly. The struct that holds a Jet type with its size, scale and flags is named as if it only described a table column, and the lookup interface sits under "catalogue" names. The same value also types expressions, view columns and conversion targets, so the names mislead readers. The catalogue-related names should be clearer, with no change in behaviour.

In this file, FieldKindOf takes the column-type struct and maps it to a TFieldType. It returns ftAutoInc when autoNumber is set and otherwise switches on type.type. KindFromDeclaredType parses a declared type string with JetColumnTypeOfDeclaration and passes the result on. Neither function cares about columns. They only read the type, size and flags. The same value also comes from TypeOnly in the binder and is stored in view type notes, so "column type" is too narrow a name. I am renaming it to JetTypeSpec, and renaming the info structs and interface to JetSchemaColumn, JetSchemaTable and JetSchema, moving the header to JetSchema.h.

A typedef alias would keep the old name alive and leave the confusion in place, so I prefer a clean rename across every user. That means JetTypeNames, JetViewTypeNote, JetSqlWriter::Stored, the binder, and the test catalogue all change too. Logic stays identical here. The existing tests should still compile and pass, and the FieldKindOf mapping tests should show no change.